Two end-to-end net game tests are unreliable, and neither flaw has anything to do with the game. First, the port a test hosts on can be taken by another process between the moment it is chosen and the moment the game listens, or between one hosted game and the next. The port should belong to the test until the test ends. Second, the 32-client ring soak fails on a busy machine because of its fixed time limits, and it ignores sends that fail. It should fail only on a real hang or on lost or out-of-order messages.

The fixture's `kernel_port()` gives each test a port number to host on. It probably asks the kernel for a free port and then lets that port go. Nothing keeps it free after that. Another process on the machine can bind it before `host_game(port)` listens. It can also bind it after `end_net_game()`, when a test goes on to host a second game on the same number. The test then fails on a bind error that has nothing to do with the game. The fix is for `kernel_port()` to keep the port reserved for the test. The game's own listen still has to succeed on that port while it is held. The fixture's teardown has to release it. All of that lives in the fixture and the socket layer, and I still need to work out how the game's listen can share a port the test is holding.

The new test needs to pin down both windows. I run two rounds. In each round I open a plain TCP socket and try to bind it to 127.0.0.1 on the port, and I expect that bind to fail. Then I host on the port and check that the listen slot's address reports that same port. Then I end the game. The first round covers the gap before any game. The second round's bind attempt comes after the first game has ended, so it covers the gap between games. A `SCOPED_TRACE` tells the two rounds apart.

The soak test has three hard time limits. Each client gets 5000 ms to connect and join. Each client thread stops at a deadline 50000 ms after it starts. The whole run is expected to finish in under 60000 ms. On top of that, the return value of `raw_send` is thrown away. Under load these limits do more than measure speed. The host drops a client it cannot send to within its send limit. A client send that waits longer than its limit is lost. Either way the ring loses messages, and the test reports a protocol failure that is really a slow machine.

My fix is to raise the socket layer's send and wait limits for this test to a single hang bound of 240000 ms. I use that same bound for the join timeout and for each thread's deadline. I drop the total-time check entirely, because speed is not what this test is about. The limits stay in place only to catch a true hang. I considered just raising the three numbers. That would leave the host's send limit and the client's send limit at their normal values, and those are the limits that actually drop traffic. I need a way to set both, which probably means a new entry point in the socket layer. I also have to confirm that the fixture restores the normal limits afterwards, so other tests are not slowed.

Each `raw_send` result now gets checked. When a ring send or the broadcast fails, the thread adds the failing message to its failures string and stops. That way a lost send shows up as its own failure, rather than as missing messages some time later.

There is one edge case. A single hung client now holds up the test for up to four minutes before it fails. I accept that, since a hang is exactly what the test should catch. The comment above the test should say that each side waits as long as it takes, so nobody later tightens the limits back to timing checks.